A new shared folder for language code now exists under common, but the layering test has no entry for it. Its include rules are unchecked, and other layers may not be allowed to include it. The test should cover the folder, and the folder must stay dependency-free.

The layering test keeps a list kCommon of the common folders, and the configurator layers get that list through with(). It also has a table of Layer entries, and each entry names the folders its layer may include from. Right now neither place lists common/language. Because of that, the folder's own includes are never constrained. It is also probably missing from what the configurator layers are allowed to include. I can't see exactly how the test treats folders that have no entry.

I'll add common/language to kCommon so every layer built from it may depend on it. I'll also give it its own Layer entry with an empty allowed list, the same as common/text. That keeps it a leaf with no includes from any other project folder. I put it right after common/text because both are foundation layers. I'm not adding it to the allowed lists of the other common layers, so platform, backup and cli still can't include it. If one of them does need it later, the test will fail, and that failure is what should prompt adding it deliberately. The test should now fail if anything under common/language includes a sibling folder.